The main window's title for an open tournament is being extended: after "Tournoi <nom>, du <date>, jeu : <jeu>" it gains " — " and further detail. The seven-player end-to-end test compares the whole title exactly, so it breaks. It should keep checking the tournament description, both after creating the tournament and after reloading it from file.

Today the end-to-end test uses QCOMPARE on f->windowTitle() right after action_nouveau_tournoi, and on g.windowTitle() after action_charger reads the saved file back. Both expect exactly "Tournoi Open de Noël, du 12/12/26, jeu : Echecs". Once the window reworks its central area and adds a suffix after an em dash, that equality fails. The suffix probably depends on state such as the round or the file, and that can differ between the first window and the reloaded one.

I will switch both checks to QVERIFY with startsWith on the description followed by " — ". The separator belongs in the prefix so the test still fails if the suffix goes missing. I will not pin the suffix text in this scenario, because it belongs to the window's own tests. The dialog and main-window tests that compare titles need the same relaxation. The start-screen title "Gestion de tournois TAVO" stays an exact comparison, since no tournament is open there.